The model-file readers each carry a private copy of the same small text helpers: splitting a line on a delimiter into views, turning a piece into an int or a double the way atoi and atof would, testing classic-locale white space, and appending an integer to a string. The affix tree's section reader has its own set, and the context tree and the general functions source have near-identical ones. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared set that every reader uses, with the files parsing exactly as they do now.

Right now the affix tree's anonymous namespace defines `IsSpace`, `Split`, `AppendInt`, `PieceToInt` and `PieceToDouble`. `section_reader::parse` splits a line on "@@" into five fields and splits the first field on ".". It splits the child list on "^" and each child on "~", and the sprout list on ";" and each sprout on ",". Numbers are read by copying the piece into a reused `scratch` string and calling `ParseInt` or `ParseDouble` on its `c_str()`. The context tree file has its own `Split` on a single char, `PieceInt`, `PieceDouble` and another `AppendInt`. The functions source has an `IsSpace` table, a `ForEachPiece` and yet another `AppendInt`. That is three copies of the same idea.

I plan to declare a view-based splitter in the functions header. It fills a vector of `std::string_view` that the caller reuses, and it follows the StringTokenize rule. I will define `PieceToInt` and `PieceToDouble` once in the functions source, next to `ParseInt` and `ParseDouble`, and move the classic-locale character tests into the header beside `IsDigit`. I could instead promote the affix tree's `Split` as it is. The shared version is better because its contract is already written down next to StringTokenize: an empty delimiter gives the source as one piece. The local `Split` would never advance on an empty delimiter, since `find("", i)` returns `i`. Every call in `parse` passes a non-empty delimiter, so nothing changes for this file. The shared helper is still the better-defined one.

The semantics I must keep are the ones `parse` relies on for its message numbers. An empty piece before a leading delimiter or between two delimiters counts. A trailing delimiter adds no piece. An empty source gives no pieces. That last rule is what lets an empty child field compare equal to a zero child count. The number helpers must stay atoi/atof-like on a piece that is not NUL-terminated, and copying into the caller's scratch string keeps that. Once the local `IsSpace` and `AppendInt` are gone, this file has to pick up the shared versions through the header, assuming it still uses them. I still need to check that the shared `IsSpace` takes a `char` and treats bytes above 127 the way the `int` version here did.

Other changes follow from this. The context tree and functions sources drop their private copies as well. In the functions source `IsDecimalDigit` gives way to the header's `IsDigit`, and the header picks up `<charconv>` for the shared integer appending. Any remaining caller of the old names needs to be updated.

A test should feed `section_reader::parse` lines that hit each return code: a wrong number of "@@" fields, a missing depth part, a child count that does not match, and a malformed "~" or "," entry. It should also cover a line with empty child and sprout fields and a trailing delimiter. I will check that the codes, keys and sprout counts match what the old reader produced, then round-trip a written model file.